Starting the program in editor mode does not open an editor today. It applies the folder rules, shows its messages, then quits. Editor mode should load the chosen folder's project, or start a new one when the folder has none, and keep the editor window open until the user closes it. The editor should edit the same pages that the player's page loader reads.

Today EditorProject keeps its own model::TAuProject and folder string. The page host, though, goes through the player's page loader, and that loader reads from a player::PlayerContext. As long as the project and folder sit outside a context, the loader cannot see the pages the editor is changing. I could copy the data into a context before every page load. That risks the two copies drifting apart. Instead EditorProject will own a PlayerContext, with editorMode set in its constructor, and expose project and folder as references into it. Those references break memberwise copying, since a copy would still point into the original's context. So I delete the copy constructor and copy assignment.

The startup code then needs an editor branch ahead of the player's start actions. When the project file exists, it records projectFileTime, loads the file, and marks unreadFile on failure. When the file is missing, it resets to a new project and shows the "does not exist" message unless the folder came from the dialog. Alongside this I declare CopyFolderTree for Save As. Tests should cover a missing file, an unreadable file, and a nested copy that stops on its first failure.